README.md has a table, under "### When the port will not open (Linux)", that lists the codes for a serial port that will not open, with what each means and what to do about it. The manual pages give the same list, but their copy comes from the code. Nothing checks that the two agree, so an edit to one can leave the README and the manual pages saying different things without anyone noticing. The test suite should fail when the README table and the list the manual pages use drift apart, the same way it already does for the exit statuses table.

Right now `ReadmeRows` handles only one heading. It looks for "### Exit statuses" and reads the lines after it. The first line starting with '|' opens the table, and the first line not starting with '|' after that ends it. Each row's inner text is split on " | ". A row is kept only if it has three cells, its first cell does not contain "status", and that cell does not start with '-'. The "status" check is how it skips the header, and it only works for that one table. Also, if the heading were missing, `indexOf` would return -1 and the scan would not stop there. It would go on to read whatever table turned up.

The test already has this reader, so I would rather generalize it than write a second parser. `ReadmeTable(heading)` will return every body row as a list of trimmed cells. It will treat the first '|' line as the header, whatever it says, skip the rule row by its leading '-', and return nothing when the heading is not found. `ReadmeRows` then becomes a thin wrapper over it. It keeps its three-cell filter and builds `Row`s from the cells, which are already trimmed. The exit-status comparison should therefore behave as it does now.

For the new check, I build the expected table from `PortTroubles` in tools/common/port_troubles.h. Each entry becomes three strings: `Code` as a number, and `Means` and `ToDo` decoded as UTF-8. I compare that table with what `ReadmeTable` returns for the Linux heading. Unlike `ReadmeRows`, this comparison does not filter on cell count. A row with a stray extra cell then shows up as a mismatch instead of being silently dropped.

The test should do two things. First, it should assert that the README table is non-empty, so a renamed heading fails loudly. Second, it should require exact, ordered equality with the program's list, so a reworded cell, a reordered row, or a missing code is caught. Two limits of the simple parser still apply. A cell whose text contains " | " would be split wrongly. Each row is also assumed to end in '|', because the last character is cut off before splitting. For both reasons the README text has to stay plain, and the strings in `PortTroubles` should avoid that sequence too. The exit statuses test itself should need no change.